Several places in the planner work out the machine's thread count and run their own hand-written thread pools. Each copy uses its own error handling, and the legacy settings compute the thread count themselves. We want one shared source for the thread count and for parallel loops, so every parallel part stays consistent.

The coverage_accesses sweep currently asks plan::default_threads() how many threads to use. That function caps std::thread::hardware_concurrency() at 64 and falls back to 1 when the hardware reports 0. The same formula is written out again in the legacy search_settings. Alongside it there are four separate worker-loop copies: the report writer, on_threads in the scheduler, and the sun and contact fills in plan::opportunities. They differ in small ways, such as whether an exception stops the other workers. I am moving the thread count into machine_threads() in orvus/threads.hpp and the loop into parallel_for, then deleting default_threads and its declaration in plan_internal.

Because default_threads is going away, this sweep has to switch to machine_threads() and include the new header. Nothing else in it changes. The thread count keeps its meaning, so coverage results should not change. A test should check that machine_threads() stays at least 1 and at most 64. It should also check that parallel_for rethrows the first failure and visits every index when nothing throws, including when asked for 1 thread.